When a program is stopped at a display-stop waiting for EXE, another program can be stored in the same folder ahead of the running ones. That moves the running programs' texts in main memory. Nothing today checks that the run then carries on correctly: that the called program finishes its remaining statements and control returns to the caller at the right place. A run should keep executing the program texts as they were when each level began, whatever happens to storage while it waits. That is the only way Prog calls stay reliable while memory changes.

The interpreter walks a program through a read position (`run->p`) into the text. A `{Prog}` call probably leaves the caller's place saved as a position in the caller's text. Both point into main memory, where items are packed by name. Storing a new program whose name sorts before MAIN and SUB shifts those texts. Any raw pointer the run keeps across a wait would then point at stale or foreign bytes. The display-stop in SUB is exactly such a wait, because the host thread can change memory before the key comes.

There are two ways to make the run survive this. One is to look each text up again by name after a wait and resume at the same offset. That breaks if the program itself was rewritten or deleted, and it would quietly run new contents. The other is for each level to work from the text as it stood when the level opened. I want the second. Whichever I pick, the behaviour needs a test that pins it down.

The test stores MAIN, which calls SUB and then sets D, and SUB, which sets A, stops at `{Disp}`, then sets B and C. It starts the run on a thread and waits until `HostIdleCount` moves, meaning the run is blocked in its key wait, with a five-second limit. Then it stores two filler programs, "AAA" and "MAA", both sorting before MAIN, and posts EXE. Posting the key after the stores passes the memory change through the queue's lock. The test must show that SUB's address really changed, or it proves nothing. It then checks exit code 0, B=2, C=3 and D=4, and that E stays 0 so none of the filler was executed. Afterwards it clears the key queue and disarms break.